The format editor's status label does not tell me what my format will do until I run the test walk. While I edit the delimiters, name pickers, board name or sample text, I want the status line to keep showing which board the sample is recognised as and how many entries log creation would cut with the edited format. The count should be computed the way log creation does it, and it should use the values being edited rather than the saved row. Without this I only find out my format is wrong after a walk or a full log creation.

The editor already has a FormatStatus label, but nothing keeps it current. Edits arrive through several paths: the sample pane's textChanged handler, field_changed for the text boxes, combo1_chosen when a name picker is set, and reposition when the recordset moves to another row. Each of these updates window state or ends a running walk. None of them recomputes a preview. format_test reads the sample through sample_of every time it runs. I want one helper object, FormatStatusLine, to own the label. It takes a callback that gathers the preview input, and each edit path calls schedule_status(). The tests wait on busy(), so the computation is probably deferred and possibly runs in the background. I still need to check how schedule coalesces repeated calls.

The preview has to match log creation, so the input contains all stored formats, not only the edited one. Recognition probably depends on which format in the table claims the sample first. I read every row with read_all_formats and replace the row at the recordset's absolute_position with edited_values(). That function builds a FormatValues from the boxes. Text1(10) is the name, Text1(0) is name_frm, Text1(1) is adress, and delimiter_box(0..7) fill the delimiters. The seven picker labels supply the name indices, converted with val and round_half_even. Empty labels are left at their defaults. I considered writing the edits to the database and reusing the stored path, but that would mark the row dirty and change persistence just to show a preview.

I reject input the preview can't use. If there is no recordset or no log database, the callback returns nullopt. It does the same when read_all_formats throws an EngineError, or when the position falls outside the list it read, for example on a new row that isn't stored yet. The names table (名称) changes rarely, so load() reads it once into m_names. A read failure clears m_names instead of failing the load, because a missing table should only weaken the preview, not block editing.

Dates matter because date pieces decide what gets cut. I build a DateContext from the log state's base_date through cdate, using today as the reference. If base_date doesn't parse, I fall back to today, which mirrors "the dates of a log creation run now".

Recomputing the sample on every keystroke in the other boxes would be wasteful. sample_of normalises line ends to CR LF, and a long capture makes that expensive. I cache it behind m_sample_stale. The pane's textChanged sets the flag, and current_sample() refreshes the cache only when the flag is set. format_test switches to current_sample() so both the walk and the preview see the same text. The header needs the new includes, the forward declaration, the status_line() accessor and the members. The schedule_status guard lets it run before m_status_line exists, because textChanged can fire during setup.

The test should open a log, paste the beta capture, and press SSCommand1. It first expects "識別: なし" and "この書式で 0 件". After the name pickers are chosen and only 区切り1 is set to "#", the count must still be 0 once busy() clears, because the date piece is still missing. Setting Text1(4) to a space should bring the count to 2. Typing the board name into Text1(10) should give exactly "識別: BETA-BBS　この書式で 2 件".